Building a Program from source is slow for small programs. Much of each call goes into setting up the simulated processor and assembler state again, not into assembling. Repeated builds, such as in tests or tools that assemble many snippets, should be noticeably cheaper, with the same results as today.

Right now ProgramBuilder::build creates a fresh SeqProcessor on every call. It passes in detail::builtinInstructionSet(), kInstructionMemoryWords and dataMemoryWords, and it also builds a new AsmSyntax for the SeqAssembler. Building the processor copies the whole instruction set and clears 128 KiB of memory. For a small program that setup is about half the time spent. I want to keep one processor per thread and reuse it, and keep one shared, constant syntax object. Making the processor thread_local rather than static keeps concurrent builds on separate threads from sharing mutable memory, so no locking is needed.

Reuse is only correct if every call starts from clean memory. My reasoning is that the assembler leaves the words beyond the program cleared, so leftovers from a longer earlier program are wiped when it runs. I still need to check that in SeqAssembler, including the path where assembly fails partway. I also need to check that nothing in the processor other than memory carries over, such as registers. One more edge case: dataMemoryWords is passed into the constructor, so a thread_local instance keeps whatever value the first call used. I need to confirm that it never varies between calls. A test should build a long program and then a short one on the same thread, and check that the short one matches a fresh build. It should also cover a failing build followed by a good one.